A RuntimeError today carries one flat set of fields (subject, number, errno, place, character, previous-kept, backup), and each kind says only in a comment which of them it uses. Nothing stops code from raising a kind with the wrong data, or from leaving out a field its message needs, such as the character of a quotation-mark error. Such mistakes only show up as a wrong sentence at run time. Each kind of failure should accept only the data its message needs, and a mismatch should fail to compile. The launcher and settings tests must build and check the same messages against that stricter error.

These tests build the error they expect with the old constructor plus chained setters: RuntimeError(Kind::X, subject, number), then withCharacter, withErrno or withPlace. They pass Messages::text of that error into QCOMPARE against the prompts the windows raised. The file declares Kind as an alias and registers RuntimeError::Kind with Q_DECLARE_METATYPE, although the launcher rows store the kind as an int column anyway. Once RuntimeError splits its kinds into groups (file, field, box, owner, and a command for start failures), each with its own data, none of that compiles. The single Kind enum and the setters go away. So this file has to describe each expected error with the data its group takes.

I am replacing the Kind alias with a plain alias E for RuntimeError and dropping the metatype declaration. The kinds become unscoped enums with distinct ranges, so the int column in launcherShowsTheList_data still works: int(E::FileNotFound) and int(E::InputPastEnd) are now different numbers well above zero. The existing "kind < 0" test for the shown case still holds. In the test body the kind is only an int, and one constructor cannot turn it back into either group. So I pick the group by comparing it with E::FileNotFound: a file error on "data.txt" when it matches, and otherwise a field error for InputPastEnd with the field number. That works only because the data has just those two failing rows. A third kind added to the table would need its own branch.

The start-failure case in the launch test used to carry only the command line. A command error now also holds the folder the program was started from, and the Turkish message quotes that folder. So the expected error has to give QDir::currentPath(), matching where the launcher runs the program. I still need to check that the file includes QDir. The InputPastEnd alternative becomes a field error with field 9.

The settings messages change shape most. Box errors used to give a flat text-box number (6 for the quotation mark, 17 for too long). They now name a list row and a ListRow column: row 3's Path with the character "\"", and row 9's Caption. I have to be sure those row and column pairs match the boxes the test actually fills, or the comparison fails against correct code. The foreign-link case becomes an owner error with owner 65534 and the link path. The folder case becomes a plain file error for FileNotWritten.

In the file-picker test I spell out the ChoiceNotStorable error with designated initializers (kind, name, character), because the character sits after fields I don't want to list by position. FolderNotRead keeps ENOENT as its error, and NoProgramSelected is a file error naming the bin folder. I don't expect the prompt texts themselves to change. The test still compares what the windows show against what Messages composes, so it pins down that the code raising each error sends the same data the test builds.

The other test files that used Kind with Q_DECLARE_METATYPE need the same treatment, and some already switch their kind columns to int. What these tests should hold is that each prompt equals the message for the exact group and data: the right row and column for box errors, the start folder for command errors, and the errno where one is given. A wrong group then fails to compile, and wrong data fails the comparison.